Several data-window test fixtures each repeat the same setup. They point DMdl::DefaultParamFile at a temporary "ParameterSet" file holding "0\n", open DataWindow::ImplicitInstance(), and keep a TempFolder and a window pointer. The accessibility test should get this from one shared fixture so the copies stop drifting apart.

Today DataWindowAccessibilityTest derives from DovixTest. Its SetUp assigns DMdl::DefaultParamFile to folder.File("ParameterSet"), writes "0\n" to it, and stores DataWindow::ImplicitInstance() in w. It also declares its own TempFolder folder and DataWindow* w. ParameterPageTest and ClearanceTabsTest carry nearly the same code, and ClearanceTabsTest already does it in a slightly different order. That kind of divergence is what one shared fixture prevents.

I'll have the fixture take the class from DataWindowFixture.h, DataWindowTest, which probably derives from DovixTest and exposes folder and w as protected members. Then the accessibility fixture keeps only its ReadOnly helper and drops its SetUp entirely. It does not move to another page the way ParameterPageTest does, so it has nothing to add. The include of DovixTest.h gives way to the fixture header. TempFolder.h and DMdl.h stay for now and probably still need a check for whether anything uses them. The existing accessibility tests should pass unchanged, which confirms the window comes up in the same state as before.